Some lines in the command-line tool's render code run far past the project's line-length limit. Examples are the folder-creation check and the per-image output filename. They are hard to read and review. They should be wrapped to the project's formatting style, and behaviour must not change at all.

In RunRender, two lines are overlong. One is the check that creates the output folder when it is missing and calls Fail on error. The other builds each image's filename by chaining three arg calls: the zero-padded two-digit index, the DirectionName of directionFlags, and the zoom. Both go past the column limit the rest of the tool seems to follow. The same pass also wraps the long conditions in the sprite command, so this is probably a formatter run over the project, not a hand edit. In the decoder the formatter pulls a wrapped early return back onto one line, which fits a fixed column limit rather than a "break everything" rule.

I move the return onto its own line, and I put each chained arg call on its own line, lined up under the format string. Tokens, argument order and the padding character stay exactly as they are, so the filenames and error text don't change. There is no logic to test. A build plus the existing render output check, which looks at names like 00_<direction>_zoom<n>.png, should be enough.